Today every cloud store counts and waits on one process-wide set of transfer jobs. A busy account therefore throttles uploads and lengthens the waits of every other account, even one with nothing in flight. Each connection should track its own jobs, so that backup throttling and waiting for transfers reflect only that account's load. Stores built without any connection, as in tests, must still work.

Right now TCloudPopulator::EsperaTransferencias takes TCloudTransferManager::Instance() and waits on it. The Amazon and Azure MonitorBackup overrides compare that singleton's Size() against Qtde, and the transfer jobs are created without naming a manager, so they probably register with the singleton too. That shared count is the cause: two connections in one program block each other. Since the connection info is becoming the owner of the job manager, as a shared_ptr held next to its options, I'll have the base store keep a shared_ptr to the same manager and expose it through a Transfers() accessor. The derived stores pass Conn.Transfers into a new explicit base constructor and hand Transfers() to every TAmazonTransferJob/TAzureTransferJob::Create and CreateUpload call. Holding a shared_ptr rather than a reference means the manager lives as long as the store even if the connection info goes first.

The default constructor can't keep being `= default`. Stores with no connection, such as test doubles, need a manager of their own, so it makes a fresh one. The header comment on EsperaTransferencias should then say it waits on the connection's job count. A test should build two connections, keep a job pending on one, and check that only that store's MonitorBackup(1) holds and that WaitForSizeBelow times out only on the busy one. It should also check that each connection keeps the options it was made with.